Model prototypes cannot yet produce real models. CreateModel always returns null, so a scene can only be tested against fake models. Model files also reject or ignore text and video elements. A prototype should build a working model for a scene's collection slot, with the scene owning it. Text and video elements should load along with the other element kinds.

Right now OModelProto::CreateModel is an inline override that returns nullptr, under the comment "Models are not built yet." The element table in the source knows sprites, sprite animations, sprite_ex, effects and dummies, but it has no entry for "text" or "video". I want CreateModel to return a new OModel built from this prototype, the scene, the collection id and the index. The scene deletes it. I return OModel* rather than IModel*, which lets callers reach the concrete type. Because of that, the declaration no longer carries override, and I should probably check how the interface's version is declared. The header needs forward declarations of IScene and OModel, and the source includes OModel.h.

For text and video I add record structs modelled on sEffectProtoData, each owning its part through unique_ptr, and I add entries in the kinds table. A video, like a sprite, can take its file from somewhere other than the element, so CreatePart has to call Create(element, nullptr) for OVideoProto as well. The tests should pin down several things. The element rows need the right kinds and parents. A text proto needs its offset and a localized image width. A video proto needs its offset, and it registers one internal video proto that goes away when the prototype is destroyed. The scene tests then switch from fakes to real prototypes, and they check that every prototype's ref count is zero at the end.